The transaction record's column list, its aliased "t." variant, the row reader and the JSON writer are all maintained by hand in separate places. The reader depends on column positions 0 through 23. Adding or reordering a column means editing four spots in step, and nothing flags a column that is missing from the table. Transactions should have one description of their fields that drives all four, and a build-time check should fail if that description stops covering the table. The JSON output must stay the same, including leaving out `description_norm`, and so must the values read from a row.

Today `kTransactionColumns` and `kTransactionColumnsT` are two literal strings that list the same 24 columns, one plain and one prefixed with "t.". `transactionFromRow` reads each struct member by hard-coded index, so `r[10]` only means `description_norm` because the string happens to put it eleventh. `transactionToJson` repeats the names again as JSON keys and leaves out `description_norm` on purpose. Nothing ties these four together. A column added to the table and to the string but given the wrong index, or forgotten in the JSON, would build and quietly misread. The cashback rule, recurring rule and category records carry the same duplication, and they are moving to a shared field-descriptor header, so transactions should go the same way and not stay as the exception.

The plan is one `constexpr` `kTransactionFields` built with `joinFields`. It has the record-specific columns up to `is_pending`, then the shared `stampFields<Transaction>()` block, then `attributes`, `status` and `expected_at`. The stamp block probably supplies `created_at` through `actor_member_id`, in that order, as the other records rely on it. I need to confirm its order matches the positions those columns held here (15 to 20), because the row reader is positional. Both column strings then come from `columnList<kTransactionFields>()` and the `'t'` variant. `transactionFromRow` becomes `readRecord` and `transactionToJson` becomes `recordToJson`. A `static_assert` with `fieldsCoverTable` against `db::kTransactionColumns` turns a schema drift into a compile error instead of a bad read.

I prefer this to keeping the strings and adding an index enum. An enum still leaves the JSON names and the column text as separate copies, and it gives no check against the table. A single table of entries keyed by member pointer keeps name, reader and writer side by side.

Two entries need care. `description_norm` must be read but must never reach the JSON, so it goes in as `hiddenField`. `attributes` has no plain member-pointer form: it is parsed from optional text with `parseAttributes` and written back as the stored JSON or null. It gets an explicit entry with its own reader and writer lambdas, the way the cashback and category files handle their odd columns. For the plain optionals (`category_id`, `counterparty_id`, `deleted_at`, `expected_at` and the rest), the generic `field` has to emit null when they are empty, matching the old `optJson`. The integer `is_pending` has to stay an integer and not turn into a bool. The `const char*` returned by `columnList` must have static storage, since these are namespace-scope globals used by SQL built elsewhere. I also need to check that `kInsertSql` and any query that pairs `kTransactionColumnsT` with another table's columns still line up.

The column text must come out as the same comma-and-space list, because callers concatenate it into SELECTs. Key order in the JSON probably does not matter if the object type sorts keys, but I will compare whole objects rather than assume.

Tests should take a full row with every nullable column both set and null, then check that the read struct and the JSON match the previous output exactly. They should check that `description_norm` is absent from the JSON while still populated on the struct, that `attributes` round-trips both null and an object, and that both column strings equal the old literals character for character.